The finish step, used both after a live capture and when recovering a recording from its journal, is documented only as freeing buffers once no later step needs them. That still suggests it may hold extra copies of the audio at some point. Its contract should state plainly that it never copies the audio, so a long recording can be finished without holding several copies in memory.

The current comment on the finish pipeline says it takes the buffers over and releases each one as soon as no later step needs it. That wording allows a cleaned microphone track to sit next to the raw one, and a full mix or full normalised copies to exist before writing. I want the contract to say it never copies: the microphone track is replaced by its cleaned version, and the mix and normalised files are built block by block as they are written. The implementation probably still needs a look to confirm it really works this way.

Recovery is moving into recoverRecording, which moves the journal's audio into runFinishPipeline, so recovered recordings get the same guarantee. The failure behaviour stays as documented: kNothingRecorded with nothing written when both tracks are empty, and files already written stay when a later write fails. A test should check that the output files are unchanged and that these failure cases still hold.